Result windows in the editor go out of date without saying so. When a report file changes or disappears on disk, its window still shows the old text. Its tab gives no sign of being stale while the user is looking at the input form.

What is wanted: coming back to a result window shows the file as it is now, and the window closes if the file is gone. A stale report's tab should read "(INAKTUELL)". Users must not act on figures that no longer match the file or the input.

Today a ReportView reads its file once when it opens and keeps that text. If the .RED file is rewritten or deleted, nothing notices. The stale or current state appears only in the status line inside the view, so from the input form the tab title, such as "Utdata - TAK1.RED", looks the same either way. I'll hook QMdiArea::subWindowActivated so that activating any subwindow other than formWindow_ calls refreshResults. Refreshing will probably activate subwindows itself when it replaces a view, so a refreshing_ guard stops it from calling itself again. The comparison with the file uses the SHA-256 that ReportView now keeps (shownHash). Deciding by content rather than by file time avoids false alarms.

A markResultTitle helper puts "(INAKTUELL)" on the tab whenever the state changes. I'll also track diaphragmWritten_. caseChanged, newCase and openCase reset it, but its exact use still needs a look. The test should pin down several things. The tab reads "Utdata - TAK1.RED (INAKTUELL)" after an edit, keeps that text through showReport, and loses it when the edit is undone. A line added to the file shows up after refreshResults with state unknown. Removing the file closes the view.